Some encoding test cases are hard to read. Their string literals are split into pieces so that a hex escape does not swallow the letter after it, and the formatter then spreads each case over several lines. Each case should fit on one readable line and still check exactly the same behaviour.

In C++ a \x escape keeps reading as long as hex digits follow. In "a\x9Eb", the b would become part of the escape and the byte would be out of range. That is why these cases use "a\x9E" "b", and why the expected "a\x7F" "b" is split the same way. The formatter then breaks each such case across several lines, which hides the input and its expected output. The same pattern appears in the Utf8WithReplacementNeverFails cases and in the lesson case with a byte-order mark before bytes that are not UTF-8.

I could switch to octal escapes, which stop after three digits. But swapping the trailing letter for z, which is not a hex digit, is the smallest change and keeps hex everywhere. So "a\x9Ez" becomes "a\x7Fz". The stray-byte case also needs its plain a changed to z for the same reason. The ( that follows already ends an escape. The tests should still show that each bad sequence becomes a single \x7F and that the letter after it, now z, survives unchanged.